When events are replicated from the SQL side to the host, every event row in a batch is fetched with its own query by its progressive number. This costs one round trip per event. Reading a batch should need about one query per event table, so replication keeps up under load.

Right now `SelectEvent` builds a query on `[_T_PROGR___]=progr`. `ReadEvent` opens a recordset for each master row and reads the single event row it returns, so a batch of N events makes N queries. To fix this I am replacing it with `SelectEvents(file, first, last)`, which selects `[_T_PROGR___]>=first AND [_T_PROGR___]<=last`. The batch reader then takes the lowest and highest progr of each file's items and reads them all with one query. I prefer a range to an IN list because the statement stays short however big the batch is. The cost is that the range can also pick up rows of master entries beyond the batch, or of gaps. Those rows are simply not used.

`ReadEvent` now takes a recordset of the single row, or null for "not found". `DeleteEvent` keeps its single-progr form. The header comment and the statements test must change together, and the test pins the exact text for 3 to 9.